Malformed pattern files whose header declares very wide records can trigger an out-of-memory report before they are rejected, because memory is requested based on the header's claims. They should be refused based on what the text actually contains, never by trying to allocate what the header announces.

In ReadRecords, after the header counts are read, `fits` estimates how many records the remaining text could hold. Each value takes at least two characters, so the estimate is RemainingBytes() / (2 * width). The current code then adds one. That extra record is the problem. When a garbled header claims a huge inputSize or outputSize and the remaining text is short, the division gives zero, but `fits` still comes out as one. `expected` becomes min(count, 1). Reserve on inputs and outputs then asks for a full record of the announced width, and that allocation can fail with an out-of-memory report.

I am dropping the + 1 so that `fits` is exactly what the text can hold. When not even one record fits, nothing is reserved and the later parsing rejects the file on its content. Reserve is probably only a capacity hint, so an exact count should cost nothing for valid files, though I still need to check how it behaves at zero. The width == 0 branch keeps its kMaxEmptyRecords guard and still uses `count`. The test feeds bad files through AddPatternsFromFile with a report capture active. It should pin down that each file still adds no patterns and that no "out of memory @ Exports" check is ever reported.